When a search-service connection fails, the error the user sees wraps the network library's English text in parentheses in the middle of the Italian sentence. The message should give the full Italian sentence first. The library's own wording should follow after it, clearly marked as technical detail, so users read Italian and support still gets the raw cause.

Right now DescribeFailure builds each transport message by dropping curl's reason, which is the error buffer or curl_easy_strerror, into parentheses, as in "non accetta la connessione (…)". The fallback case appends it after a colon instead. So the English text sits inside or at the end of the Italian sentence with no marker saying it comes from the library. I want every case, meaning resolve, connect, the interrupted-communication group and the default, to end its Italian sentence with a full stop and then add " Dettaglio tecnico: " followed by the reason. One small helper shared by all the cases keeps that marker identical everywhere. I'll leave the time-out branch's wording alone for now. Separately, the two entry points will install Italian Qt translations so Qt's own strings match.

The test should point at an unused local port so the connect fails. It should then check that the description starts with the exact Italian sentence plus the marker, and that real library text still follows, with the length clearly beyond the prefix.